The FIFO packet writer has its own loop around write() that retries on EINTR and stops on EAGAIN or other errors. Other code writing to descriptors probably needs this same behaviour. I want one shared place to define "write as much as the descriptor takes right now" and the packet writer to use it. Its results (done, full, reader gone) must not change.

Today writeAvailable in fifo_packet_writer holds a SigPipeSuppressor and loops on ::write from bytes + written. It adds each positive result to written, retries on EINTR, returns Progress::full on EAGAIN, and returns Progress::readerGone on EPIPE or any other failure. That includes a zero-byte write, which the loop treats as unusable. I am moving the loop into a shared fd_transfer::writeAll(fd, data, size, written). It updates written in place and returns the errno that stopped it, or 0 once everything is written. The caller maps that to its enum: 0 gives done, EAGAIN gives full, anything else gives readerGone. This keeps the meaning of each Progress value the same and keeps the SIGPIPE guard around the call. The unistd.h include leaves this file and "FdTransfer.h" comes in.

Edge cases: a zero return from write has no errno. writeAll must still report something nonzero for it, so the writer keeps treating it as a dead reader rather than done. Also, written must keep partial progress across EAGAIN so a later call resumes there. Tests should cover partial writes, EINTR retry, EAGAIN leaving written at the right offset, and EPIPE mapping to readerGone.